Long fits such as shared searches, profiles and bootstraps give the caller no sign of how far along they are. A caller that shows progress from another thread needs a running count of finished density fits and result rows. Counting must not change what is computed or the order it is computed in.

Today weighted_total maps nll_of over the density rows in parallel and multiplies each term by its weight. Once interruption is requested it returns +inf. Each nll_of call is a full per-density fit, often one of many inside a shared search or profile, and nothing records that it finished. Interruption is already passed to every kernel, so it is the natural place to carry a pointer to a work counter. Threading a separate counter through every signature would be noisier. I compute the NLL first, then call interruption.count_fit(), then apply the weight, so only completed fits are counted.

A task that sees the interruption and returns +inf early never reaches the count. When no counter is attached, count_fit does nothing. The count is a relaxed atomic add, so it orders nothing, and the weighted sum and its row order stay as before. The same counting goes into final_fits and the bootstrap per-row and per-resample paths. A test should check that an uninterrupted weighted_total with a counter attached adds exactly n_rows fits and gives the same value as without one.